Every text drawn goes through one of just two shared Pango layouts, so each label is shaped again in every frame, even when nothing about it has changed. On a busy timeline with many clip and title names this shaping is most of the cost of drawing text, and it slows every redraw. Text drawing should remember recently drawn labels at a given width and alignment, and draw them again without reshaping. The output must look exactly the same as before, including after the drawing target is resized or recreated, and memory use must stay bounded.

Right now `kelvra_text` picks `text_left` or `text_centered`, calls `pango_layout_set_text` and `pango_layout_set_width`, then asks for the pixel extents to centre the text vertically. The `pango_layout_set_text` call invalidates the layout every time, so the extents query reshapes the string every time. Since only two layouts exist, a frame with a hundred clip names shapes a hundred strings, and the next frame does the same work again even though the strings are identical. The cost is the shaping, not the Cairo drawing, so the fix is to keep shaped layouts across frames.

I'll replace the two fields with a fixed table of entries in `Painter`, 2048 slots, each holding a layout, a hash, the width it was laid out for, its logical pixel height, the draw count when it was last used, and whether it is centred. A text hashes to a home slot and may sit in that slot or the three after it. Lookup walks those four. A hit needs a non-null layout, equal hash, width and alignment, and a `strcmp` against `pango_layout_get_text`, so a hash collision can never draw the wrong string. On a miss I reuse the least recently drawn of the four. A global LRU list or an unbounded hash map would also work, but this keeps memory fixed and needs no allocation beyond the layouts. The hash is FNV-1a over the bytes, seeded with the width and the centred bit, so the same string at two widths lands in different places.

Layouts are created lazily by `make_layout` the first time a slot is used. A slot may first be made for one alignment and later reused for the other, so I set the alignment explicitly every time a slot is refilled. Caching the logical height means a hit doesn't have to ask Pango for extents again. `kelvra_painter_create` now only needs the context. The failure check becomes "context is null", and a layout that can't be made just means that one text isn't drawn. This relies on the painter's storage starting zeroed so every slot's layout is null. The old null checks on the two layouts suggest it does, but I should confirm how the painter is allocated, because the struct grows considerably.

`make_image` currently calls `pango_layout_context_changed` on both layouts after updating the context. I'll do that for every live layout and also set each entry's width to -1. Widths drawn are always at least 1, so a stale entry can never match again and is reshaped on its next use. It still keeps its draw count, so it takes part in eviction normally. `kelvra_painter_destroy` must unref every non-null layout in the table.

Strings that collide in the same four slots just evict each other, which costs reshaping but never gives wrong output. The draw counter is 64-bit, so wraparound doesn't matter. The existing guards for empty text, small rects and the UTF-16 length limit stay in front of the lookup, so oversized strings never get into the cache.

A test should check that drawing the same text at the same width and alignment twice reuses the same layout, and that a different width or alignment gets a separate entry. It should show that a fifth text hashing into a full four-slot run replaces the least recently drawn one. It should confirm that after the target is remade, cached texts are laid out again and still draw at the right height. Finally it should check that destroying the painter releases every layout it created.